The overflow chevron icon and the clear icon each repeat the same boilerplate for rendering a small vector drawing into 16 and 32 pixel images and collecting them into a QIcon. Share that setup, so new drawn icons need only their drawing code and stay consistent.

Right now overflowIcon in this file loops over sizes 16 and 32. For each size it creates an ARGB32 premultiplied image filled transparent, opens a QPainter with antialiasing, and scales so that drawing happens in a 16-unit coordinate space. It then ends the painter and adds the pixmap to the result. AppIcon::clearIcon has the same loop around its own drawing. I want to lift that loop into an AppIcon helper that takes a callable receiving the already-configured painter, and have clearIcon and overflowIcon pass lambdas.

A std::function parameter is enough here. Icons are built rarely, so the overhead does not matter. The overflow lambda captures vertical and color by value. It keeps the translate/rotate for the vertical case, and that stays correct because each size gets a fresh painter whose scale is applied before the lambda runs. The helper has to be declared in the AppIcon header, and this file has to see that declaration.

Behaviour should be unchanged: both icons should still carry 16 and 32 pixel pixmaps that render the same as before. A quick check of availableSizes and a pixel comparison would pin that down.